When the program is started with standard input closed, saving the settings file can fail. The file the save opens may then receive descriptor number 0, and the save should still succeed and leave the correct contents on disk.

When standard input is closed, the kernel hands the lowest free descriptor, 0, to the next file opened. Normally 0 is taken, so that case never comes up. I think WriteFileSafely probably treats a returned descriptor of 0 as "not opened" or as failure. That could come from a `> 0` or truthiness check on the result of open, or on a directory descriptor opened for syncing. I'll check every descriptor test in the write path and make each one compare against a negative result only. Reopening /dev/null on descriptor 0 at startup would only hide the problem in one caller, so the fix belongs in the write routine itself.

The test should add to the existing failed-write test. It duplicates descriptor 0, closes it, and writes a new file. It then restores 0 with dup2 and closes the copy before judging anything, so later tests still get their input back. The restore and the write result are checked in a single expectation.